When a handler behind a button, menu action, text edit or calendar throws while the user is working, the exception escapes into Qt's event loop. Qt does not support that: the program can abort or end up in an undefined state, and the user loses unsaved work with no explanation. The rich-text memo, with its formatting, find/replace and full-editor actions, is one of many places at risk. Every signal-driven handler in the application should behave the same way. A failure should be caught and reported to the user, and the application should keep running.

Right now the rich memo's constructor wires its text, char-format, cursor and selection signals with plain QObject::connect. So does createActions for every QAction: cut, copy, paste, font, color, bold, italic, underline, bullets, the four alignments, indent, find, replace and the full editor. Each slot runs straight from Qt's signal dispatch. If chooseFont, setBullets, openFullEditor, showFind or a formatting lambda throws, nothing in between catches the exception. It unwinds through moc-generated code and the event loop, which Qt does not support.

The fix belongs in one place, not in a try/catch inside every slot. I am putting a connectHandler helper in a handlers header. It takes the same four arguments as the functor form of connect: sender, signal pointer, context object and callable or member-function pointer. It wraps the callable so that any exception escaping it is caught and reported, and then calls connect. From the calendar form's use, the helper probably lives in namespace vd. Code already inside vd can call it unqualified, as the memo presumably does. I am not wrapping slots individually. The memo has more than twenty connections, and the same pattern repeats in the field link, date edit, find dialog, history popup and calendar. Hand-written guards would drift apart. Wrapping at the point of connection also covers lambdas, which have no other natural hook.

The helper has to stay as flexible as connect, or the swap breaks callers. QAction::triggered passes a bool, but QTextEdit::cut, copy and paste take no arguments. RichMemo::chooseFont and the alignment lambdas ignore the bool, while the Bold, Italic and Underline lambdas take it. Connect allows a slot to take fewer arguments than the signal, so the wrapper must forward only as many as the target accepts. Member-function pointers on the context object, including base-class ones like &QTextEdit::cut with this as a RichMemo, must still resolve. The context argument must keep its meaning, so connections drop automatically when the receiver dies. The popup menu in the history code depends on that, and so does the find dialog's per-button lambda. Callables move in, as with the run capture in the history popup, so the wrapper must move and not copy.

In the memo the swap is mechanical. I also add the include. The textChanged lambda that checks loading_ before emitting changed keeps that check unchanged. The updateActions connections stay the same apart from the wrapper. One thing needs care. If the handler catches an exception from updateActions during a cursor move, the report must not itself trigger more updates in a loop. Reporting should probably be passive, such as a message box or log, and should not touch the editor.

The other users change the same way: FieldLink's per-control-type wiring and its dataset refresh connections, DateEdit's calendar action and picks, RichFindDialog's buttons, the history context menu and TfCalendar's buttons and calendar. I still need to search the rest of the project for remaining bare connect calls on user-facing signals, so the behaviour becomes uniform.

A test should connect a slot that throws to a signal, emit it, and check three things: the exception does not propagate, it gets reported, and the program continues. A second test checks that arguments still arrive, with the bool from triggered reaching the Bold lambda and a slot with no arguments still firing. A third checks that destroying the context object disconnects the handler.